In the New Game dialog, the label "Player vs. Player over the network:" does not have enough room, so its text gets clipped before the Host... and Join... buttons. The full label should be readable, with both buttons still fitting on the same row.

Right now lblNetwork spans 2460 twips starting at 120, so it ends at 2580. cmdHost_ starts at 2640 and cmdJoin_ at 3660, each 915 wide, which puts the row's right edge at 4575. With RegularFont applied, the label text probably needs more width than that, so it gets cut off. I can't just widen the label and push both buttons right at their current widths, because that would push the row past its present right edge. It might then overrun the dialog or stop lining up with the controls above.

Instead I'll widen the label to 2640, start Host at 2820 so the 60-twip gap to the label stays the same, and narrow both buttons to 855. I'll also tighten the gap between them to 60 and start Join at 3735. The row then ends at 4590, close to where it ends now. "Host..." and "Join..." are short, so 855 should still fit them, but I should check that on screen. A layout test could assert that the label's sizeHint width fits inside its geometry and that no widgets on the row overlap.